The code has several separate in-memory byte stream types: an imaging output stream, an imaging input stream, a test-only memory file, and a store-specific byte source. Each has its own fields and habits. Tests and the player keep converting between them. I want one shared in-memory stream that imaging, the store and tests all read and write through. That means less duplicate code and fewer copies of the bytes.

The test helper jpegWithOrientation encodes a bitmap into a MemoryOutputStream and then splices in an APP1 Exif block holding only the orientation tag. It copies the SOI marker (the first two bytes), appends the APP1 bytes, then appends the rest of the encoder's output. Under the unified type, the helper encodes into common::MemoryStream instead. Its bytes member is probably a std::string now, since other call sites construct it from one. Iterator-range copies into a std::vector<uint8_t> still work from that.

I'm simplifying the splice while I'm here. I copy the whole encoded stream, then insert the APP1 block at position 2, right after SOI. The resulting bytes are the same as the three-step build. Like before, this assumes the encoder writes at least the two SOI bytes. The same migration goes on elsewhere. refineLater reads straight into a shared MemoryStream and decodes from it, without wrapping the bytes in a MemoryInputStream. Tests and the bench set the position with seek() rather than assigning pos. ChainedFiles derives from common::ByteSource. The orientation tests should keep passing unchanged, which confirms the Exif block still lands right after SOI.